When the registry store file is intact in its first page but its later pages are damaged, reads and writes need to fail in a clear, recognizable way. Today there is no check that a caller gets a corruption or bad-database code in this case rather than a silent fallback, a generic error or an apparent success. A read should return the caller's default value with a corruption code. A write should not report success.

The existing fault tests cover a foreign or damaged file in which the whole content is garbage. They also cover another process holding the store busy. They do not cover a store that opens normally because its first page still looks valid, while the pages holding the data are ruined. In that case the failure only shows up when a query touches those pages, and the error the engine returns there probably needs mapping to a registry code. Otherwise the caller might see kSuccess or an unrelated code.

I'll add a test. It writes 200 values on one thread so the data spans several pages, and the log is folded into the file when that thread's connection closes. The test then overwrites everything past offset 4096 with 0xA5 bytes. On a fresh thread, ReadRegistryValue must return the default Variant and set code to kRegistryCorrupt or kBadDatabase. I accept either code because which one the engine reports depends on where it first trips. SetRegistryValue must not return kSuccess. If the code mapping in the store layer doesn't already cover this case, it needs extending, and I should check it.